The floor test fixture ends each case only at MostFrames, the full 1500-frame trace length. A floor that hangs or never finishes runs far past any reasonable end before it is caught. Cases should fail much sooner on a runaway floor, while the long scripted-attempt case keeps its room.

Today SetUp calls EndCaseAtFrame(MostFrames, "the floor") and registers a trace callback for every frame below MostFrames. The one number does two jobs: it sets how much trace a case keeps and when a stuck floor is cut off. Because MostFrames is 1500, every BuiltInFloor case, even a short one, can run 1500 frames before the guard fires. I want a tighter default guard of 1000 frames as a separate constant, FloorFrames. MostFrames stays as it is for the trace loop, so a case that moves the guard still has its frames traced. Lowering MostFrames itself would shrink the trace as well, which is why I keep the two apart.

AScriptedAttemptRepeatsFrameByFrame plays the attempt twice, at probably about 450 frames each, which may run too close to 1000. It calls EndCaseAtFrame(MostFrames, ...) itself to put the old limit back. I'm assuming a later EndCaseAtFrame call replaces the one made in SetUp, which the other cases appear to rely on too. That is worth checking. Other BuiltInFloor cases that run longer than 1000 frames would need the same override. A good check is that every case in the fixture still passes under the new guard.